Amount and date display logic is copied across the books and several forms, each copy slightly different: some format an integer, some a double, some group digits by hand, and each repeats the "gg ee/mm/dd" pattern. I want one shared definition that every screen uses, so the screens cannot drift apart.

This books header declares AmountText ("##,##0", sign in front), AmountShown (leading whole number with commas stripped, 0 for empty or other text), ShownDay ("gg ee/mm/dd"), CompanyName and the BooksTitle constant. Meanwhile the contract, cash and statement forms keep private copies. One calls Format on a long long. One calls Format on a double. One uses GroupThousands on std::to_string. The parsing side rounds half away from zero over amountValue. Each form also sets the date pattern and DTP change handlers by hand. I'll move the amount helpers into a platform db unit and the date-label helpers into a forms unit. This header will include both, so the books code that already calls AmountText keeps compiling. The forms then switch to the shared names: AmountText and AmountOf, plus PickIntoLabel and RangeOfLabels for pickers and date ranges.

I need to check every remaining user of CompanyName and BooksTitle before dropping them here. I also need to check whether the old AmountShown callers map onto AmountOf. A test should pin down a few things:
- negatives render as "-1,234"
- comma-grouped text reads back exactly
- empty or non-numeric text reads as 0
- halves round away from zero
- a label date range includes the whole last day